The working and output files (mosaiko.tmp, walk.g, blocks.g, gmap.tmp, g.pcx, blocks.t and the others) are opened under hard-coded bare names. Only save_walk takes a folder. The region file lands wherever the process happens to run. All files the editor reads and writes should be resolved in one consistent place, so that a chosen output location is honoured everywhere.

Right now the region file code keeps its own constant, region_name, set to "mosaiko.tmp". write_region opens it with open_rewrite, and read_region opens it with open_file, both using that bare name on channel 1. Each neighbouring module does the same with its own literal: walk.g, blocks.g, gblocks.tmp, gmap.tmp, g.pcx, blocks.t. save_walk is the only one that takes a folder, through in_folder. As a result the files scatter between the folder and the current directory, and a walk saved to a folder is loaded back from the bare name.

I want every module to take a const OutputPaths& and ask it for paths.path(OutputFile::mosaiko_tmp) and the like. Then one object decides where every file lives, and the file names are listed once rather than as scattered string constants. I prefer this to adding a folder string to each signature, as save_walk does, because the batch summary can then also print names through output_name. The header needs only a forward declaration of OutputPaths. Every caller of write_region and read_region has to be updated, and I still need to look for those callers. A test should check that a region written through one set of paths is read back through the same paths, and that nothing appears under the bare name in the working directory.